When `apply` gives a hard-linked file's names converted files of their own, only per-file notes mention it. The end-of-run summary, both text and `--json`, never says how many names were split off from their links, so users cannot see the overall effect at a glance.

Today `RunTotals` counts files, changed, failed and walk errors, plus rewrites, reports and open calls. It has nothing for names split off from hard links, though each such file already gets a note on stderr. I'll add a `split_links_` counter and bump it in `add` whenever a `FileResult` reports a split. The text summary gets an extra line only when the count is above zero, so ordinary runs print the same as before. The JSON gets a `split_links` key only for `Command::apply`, since that command is probably the only one that writes files and can split links.

The JSON keys probably come out in alphabetical order, so for apply `split_links` lands between `rewritten` and `unchanged`. The TreeCounts test looks for one unbroken string ending in `"unchanged":1}`, and it runs for both `diff` and apply. It has to match the leading part and the `unchanged` part separately. The hard-link test should drop `-q` so it can check the full summary, including the new line with a count of 2.